Every call to SoftSpan_Fast works out which specialised span routine fits the setup (textured, lit, fogged, and so on) and only then draws. Rasterisers that draw many spans with one setup pay for that choice on every span. I want them to be able to make the choice once per setup and reuse it for all spans. Existing SoftSpan_Fast callers must keep their behaviour.

SoftSpan_Fast currently does two jobs. It branches on a_S.Texels and a lighting flag, calls PickFog with a_S.Fog to get a SoftSpanFunc, and then calls that function with the target, row and x range. The selection depends only on the setup, yet it runs again for every span. A caller drawing a triangle with a fixed SoftSpanSetup cannot reuse the result, because the choice is locked inside the draw call.

I'll move the selection into a function of its own that takes only the setup and returns the SoftSpanFunc. SoftSpan_Fast then becomes a thin wrapper that picks and calls, so its signature and results stay the same. I prefer this to caching the function pointer inside SoftSpanSetup, which would mean changing that struct and keeping the cache valid whenever its fields change. The new declaration has to go in the header next to SoftSpan_Fast. Triangle loops that should use it probably still need a look, and the caller must pick again whenever Texels, Fog or the lighting state changes. A test should check that drawing spans through the picked function gives the same pixels as SoftSpan_Fast for each combination of texels, lighting and fog.